The CLI run tests and the station tests each build their own small firmware job: a three-section image with the identification block behind the CP checksum word, plus a matching ZOLT.ini. The two copies are almost identical but have already drifted apart in the byte pattern used to fill the image. Any change to the section layout or the configuration keys has to be made in both places. The tests should share one definition of this small job so they cannot disagree about it.

Right now the CLI run fixture's SetUp sizes a vector to DATA_START + DATA_SIZE and fills it with i * 7 + (i >> 8). It zeroes 32 bytes at CP_START + 0x100 + 2, writes "TESTID" and "MODEL" there, saves the result as image.bin, and writes a ZOLT.ini with Boot, Cp and Data sections. The station fixture does the same thing with its own copies of the size constants, except that it fills with i * 13 + (i >> 7). That fill difference looks accidental rather than meant. Neither fixture appears to rely on the exact bytes, only on the sizes and the identification, but I still need to check that. The run fixture keeps the image it wrote, and the station fixture throws it away.

I'll move this into the shared test header as a struct that holds the constants and a static Write(dir). Write puts both files into the directory and returns the image as SimBytes. A struct with static constexpr members keeps the layout numbers next to the code that uses them, so each test file can pick up whichever constants it needs. The run tests still use BOOT_SIZE, CP_START and DATA_START, so I'll alias those locally from the struct. The station test only needs the files, so it will call Write and discard the result with (void).

The header now needs cstring and fstream, and the station test file can drop those includes. The run fixture's image member has to accept SimBytes, which is probably std::vector<std::uint8_t>; I need to confirm that. The station fixture switches to the ×7 fill, so its day results need to be checked to make sure nothing depended on the old bytes. The existing tests in both suites should keep passing unchanged, and they serve as the check.